When the benchmark runs against RAM, its report gives absolute times but no way to see how much the speed work has gained. The report should set the ratios of dynamize, a repeat dynamize with nothing to change, and check against the in-place floor beside the ratios measured before that work.

RunBenchmarks already writes a markdown report with one row per measurement: its name, its seconds, and its milliseconds per page over mainPages. It probably also keeps the dynamize, again and inPlace timings in locals, since the comparison I want uses them. After that it moves on to the step-by-step reference on settings.referencePages. Raw seconds depend on the machine, so they do not show whether multi-threaded page conversion and fewer write system calls paid off. A ratio to the in-place floor mostly factors the machine out, which is why I compare ratios and not times.

I only add the second table when settings.ram is set, because I believe the earlier figures (3.5, 1.7, 2.8) were taken in RAM, and on disk they would not compare. Those baseline numbers are fixed constants, and a comment says where they come from. The current ratios are formatted to two decimals. The divisions assume inPlace is nonzero, which still needs a look. A test should check that the table appears only in RAM mode and that each ratio is the measured time divided by inPlace.